Several sync tests in this file build the same starting state by hand: scripted prompts, a temporary store, a tree with Work and Home, the two active lists, the main window, and the list of both keys. The copies have drifted. One test uses a shared test-class directory, another leaves Home out of the tree, and the key strings are retyped each time. This makes the tests harder to read and easy to get subtly wrong. I want each test to state only the two lists it starts from, with the rest of the setup shared and identical across tests.

Right now taskDirectory_movesRemovesAndOrders_inOneBatch, taskDirectory_arrange_movesOnlyWhatTheOrderMoves, taskDirectory_afterASave_holdsWhatItStored, shownListsUnsaved_seesEveryChange and the slices test each do the same setup in place. They make a ScriptedPrompts, open a SettingsStore in a temporary directory, write "Tree Nodes" as Work under 1_Root_1 and Home under 1_Root_2, write one or both active lists, build a Form1 on the store, and often spell out the key list again. They differ in small ways that don't matter to what each test checks. The first one uses m_dir with "directory.db" while the others make their own QTemporaryDir. shownListsUnsaved writes a tree with Work only. The arrange and afterASave tests write only Home's list.

I'll put a small struct in the anonymous namespace, next to storedList. Its constructor takes the stored text for Work and for Home. It writes the tree and both lists, then builds the window. It holds the prompts, the directory, the store, the window and the two keys as members. A helper function returning a tuple wouldn't work, because SettingsStore and Form1 are tied to the directory and to each other, and they need stable addresses and a set lifetime. A QObject fixture with init/cleanup also fits poorly, because some tests are data-driven and fetch their data before setup.

Member order matters here. The prompts have to exist before the window is built, and the directory before the store. On destruction the window must go before the store, and the store before the directory. So I declare them as prompts, dir, store, window. The window is held in a unique_ptr and built in the constructor body, which runs only after the store is fully initialised. The keys member is declared last, but the body runs after every member is initialised, so using keys[0] and keys[1] there is fine.

Most tests then bind local references (store, window, keys) to the fixture's members. That keeps the lambdas and the rest of each body as they are. Where only one key is needed, home becomes at.keys[1].

There are two edge cases where behaviour changes slightly. First, tests that used to leave one list unwritten now write an empty QString for it. I need to check that the store and TaskDirectory treat an empty stored value the same as a missing key. I expect they do, since an empty list should parse to no rows, but I should confirm it. Second, shownListsUnsaved now has Home in the tree. Work is still the first node, so it stays on screen, and Home is empty, so shownListsUnsaved should still start out false. That's worth watching when the test runs. The first test no longer uses m_dir. If nothing else uses it, it may be left unused and could be cleaned up later, which still needs a look.

No production code changes. The tests themselves are the check. Every refactored test should keep passing unchanged, including the arrange rows and "moved"/"after" results, the afterASave check that the odd seven-field entry survives, and the unsaved-change detection. If any of them fails, my assumption about empty versus absent lists or the extra tree node is wrong, and the fixture needs to let a list stay unwritten.